After an upgrade, the per-user client is started by running its start script, but whether that worked is thrown away. LaunchPerUserBin always returns 0 and PostUpgrade returns nothing, so callers cannot tell if the client actually runs. When the copy sits on a file system mounted noexec, or the script's shell reports 126 or 127, the log shows only a bare status or errno. What we want is for the start step to report whether the client was started, and for its warning to give the reason in plain words, naming noexec when that is the cause.

Today LaunchPerUserBin builds "<per_user_install_path>/package/start-stop", runs it with "start" through StartChild, and waits up to kStartScriptLimit with WaitForChild. It logs a warning in three cases: when the fork or exec fails (strerror of child.error), when the script has not returned in time, and when it exits with a non-zero or abnormal status. In every case it returns 0, and PostUpgrade is void. The header comment even says "Always 0". Nothing upstream can tell a client that started apart from one that never could.

The cases where nothing started are easy to identify. The first is StartChild failing outright. The second is the script exiting 126 or 127, which are the shell's codes for "found but not executable" and "not found". Those mean the script could not run a program, presumably the client's binary, so nothing is running. Any other non-zero status is the script's own result and the client may well be up, so I keep treating it as started and keep the existing warning text for it. A script that does not return within the bound is left running as before, and I count it as started too. Being optimistic there avoids false alarms. Only the clear signs of failure become kNotStarted.

Admins are hard to help here because the usual cause is a home or app directory on a noexec mount, and neither EACCES nor "status 126" says so. I want one helper that calls statvfs on the app directory and, if ST_NOEXEC is set, says in plain words that the file system does not let programs run. Otherwise it falls back to the system's reason. Both the spawn-failure path and the 126/127 path go through it, so each failure produces exactly one WARNING with a useful cause. If statvfs fails, the helper just uses the given reason. I considered checking noexec before running the script. I decided against it because it adds a syscall on the happy path, and the mount flag alone does not prove the script cannot run.

For the return value I use ClientStart with kStarted and kNotStarted rather than a bool or reusing the int, so call sites read clearly. The 126/127 classification sits in a small ScriptEnded helper in an anonymous namespace, which keeps LaunchPerUserBin linear. The status is decoded with WIFEXITED and WEXITSTATUS. A signalled child maps to -1, so it falls into the "script's own word" branch and still counts as started.

Several other things have to change with this. The virtual PostUpgrade in the service interface and the forwarding wrapper that calls service_.PostUpgrade must return ClientStart. The LinuxService header declaration and its comment must be updated. Any other platform's implementation of PostUpgrade probably needs the same signature, and the callers of PostUpgrade need a look to decide what to do with kNotStarted. I also need the sys/statvfs.h include.

Tests should pin down the following. A script that exits 0 yields kStarted. Exit 126 and exit 127 each yield kNotStarted with a single warning. Some other non-zero exit yields kStarted with the "failed (status N)" warning. A script path that cannot be spawned yields kNotStarted. With the copy on a noexec mount, the warning names noexec instead of the raw errno or status text.